When the fit report is printed, the print dialog proposes a PDF file named after whatever job was printed before, such as a table or diagram, not "Least Squares Curve Fit - " plus the graph's caption. Each print dialog should show and propose the name of the job it is about to start, so saved files are named correctly.

In Graph2::PrintFitReport the dialog is given the printer device and shown with ShowPrinter, and only then does pr.StartJob receive "Least Squares Curve Fit - " plus Caption(). The dialog proposes its PDF file name from the printer's document name. At the moment it is shown, that name is still the previous job's. So the proposal is stale: a diagram's caption, a table's, or nothing.

Moving StartJob ahead of the dialog would start the job before the user has chosen or cancelled. StartJob is also what clears state an earlier job left behind, so it should keep running after the dialog. Instead I name the job before ShowPrinter through a small printer helper, NameComingJob, which only sets the name, and keep StartJob afterwards with the same string. I build the string once so the two calls cannot drift apart. PrintDataTable and PrintDiagram need the same early naming. A test should print a table, then a diagram, then a report, with the dialog recording docName each time. Each dialog should show its own job's name, not the one printed before it.